The BLF reader gives up on files that real recorders produce and that are only damaged in places. One object header with a missing signature or a wild size either stops the whole read or swallows the rest of the file. Loose objects and objects inside containers are all reported at the container's offset. Extended-ID error objects, standard frames with IDs above 7FF, and CAN FD 64 objects that declare more data bytes than they hold are rejected or read wrongly. Reading should go on past such damage, count it, and report each problem at the offset of the object involved.

Today the top-level object loop reads a base header and treats two cases as fatal: no object signature where an object must start, and an object size smaller than its header. A frame object with a huge declared size is not checked at this level. It passes into the loose-object or discard path and can take the rest of the file as its body. Container plausibility is checked only inside loadContainer, which then tries to discard the lying body size. So one corrupted header either ends the read or consumes everything after it, even when good objects follow.

I want every header check in one place, objectHeaderProblem. It covers the signature, the size below the header, a frame type whose size is above kLargestFrameObject, and a container whose size is too small for its own header or too large. Any of these becomes a malformed issue at the object's start, and the reader looks for the next object signature instead of trusting the size. The scan should begin one byte past the bad header's start, so the header bytes already read have to go back in front of the source. Since the source cannot seek, I add a lookahead buffer that readBytes drains before it calls readFully, plus an unread helper. The search reads blocks and carries the last three bytes between blocks so that a signature split across a block boundary is still found. On a match it pushes the bytes from the signature onward back into the lookahead and rewinds fileOffset_ by the same amount, so the next header read starts exactly at the signature with a correct offset. I also call restartStream, because whatever was left in the stream no longer joins up with what follows.

Positions are the second problem. containerOffset_ holds a single value, so every object parsed from the stream is reported where its container starts. I replace it with two chunk markers, current and previous, each a stream index plus a file base, and a positionOf helper. Two markers are needed because compactStream keeps the unparsed tail of the previous chunk, so an object can start in the old chunk while the new one is being appended. compactStream has to shift both indices when it erases bytes. For compressed data the position is where the byte would lie if the contents were stored plain, which is the best that can be given.

Inflate currently resizes the stream to the declared unpacked size before it decompresses anything. A lying header therefore costs a large allocation up front. I grow the stream from a small first size, about 4096 bytes plus four times the input, doubling up to the declared size, and stop on stream end, on an error, when input runs out, or on reaching the declared size. Z_OK joins the result codes that mean "not the size the header gives".

Frame decoding also needs fixes. A CAN FD 64 object's required size should no longer include the declared data length. I copy the bytes that are present, leave the rest zero, and warn. A standard ID above 7FF is kept whole as extended, with a warning. Error objects get a common bus-error form through setBusError. The extended error object takes its ID field as a SocketCAN error class only when that value is non-zero and within the extended mask.

Tests should check that the signature and size-below-header cases are no longer fatal. An absurd loose frame size must be reported once at kFileHeaderSize, and the next two frames must still be read. A 48-of-64-byte FD object must give 48 bytes, then zeros, and one warning at its own offset.